Several drawing benchmarks click the selection tool button at setup and again at teardown, assuming each click just activates selection. The button keeps a checked state, so a click while selection is already active can switch it off instead. Depending on what an earlier benchmark left behind, a run may measure deletion, vertex dragging or section editing with the wrong tool active, or leave the form in an unexpected mode for the next benchmark. Every benchmark should start and finish with the selection tool reliably active, whatever order the benchmarks run in.

At the moment BM_SupprimeMilleSelectionnes, BM_GlisseUnSommetSur5000Points, BM_OuvreEditeurDeSection and BM_GlissePoigneeDeSection all call f.SelectBtn->click() without looking at its state. Some of them click it once before the timed loop and once after, as if the second click undoes the first. That only works if the button starts unchecked and nothing in between changes it. These benchmarks share one form fixture, reached through e.fiche, so the state left by one benchmark carries into the next. After an odd number of clicks, selection may be off exactly when a benchmark starts selecting objects, entering vertex mode with EntreModeSommets, or grabbing a section handle.

The root cause is that click() on a checkable button toggles it. The setup code wants "make selection active", but what it actually does is "flip selection". I want each call site to state that intent directly: click only when SelectBtn->isChecked() returns false. The button stays a real button press, so whatever handlers hang off the click still run. That is better than forcing the state with setChecked, which might skip the handler that actually switches the form into selection mode. I also considered resetting the fixture completely between benchmarks, but that is heavier and would add setup cost that has nothing to do with what is being measured.

The teardown calls change meaning too. They stop toggling selection back off and instead leave it active. I think that is the right invariant: every benchmark assumes selection is on, so leaving it on is the neutral state. Since this behaviour now differs from before, I still need to check whether any other benchmark or test using the same fixture expects selection to be off after these run. If the button belongs to an exclusive group, clicking an already checked button may have been a no-op anyway, in which case this change is harmless there. If the group is not exclusive, this change is what fixes the drift.

To pin it down, I want to run the benchmarks in different orders, including each one alone and the whole suite twice in a row, and check that SelectBtn->isChecked() is true both when each benchmark enters its loop and when it leaves. The counters such as "lignes" and "sections" should also stay consistent across orderings.